The colouring of the editor's text and the printing of the document sit in the app layer, even though they are about how the text is shown and not about the window's commands. They should be grouped with the other view code. The main window's behaviour, and the tests that check it, must stay exactly as they are.

Colouring lives in app/colouring.h in namespace app. The main window builds it in wireView, giving it RichEdit1, and the test fixture reaches it through form1().colouring(), typed as app::Colouring&. Printing's printLines is also in the app layer. Both only render text, so I am moving them under view/ with a view namespace. That gives a clear boundary; a nested namespace inside app would leave the coupling where it is.

The main window header forward-declares Colouring inside app. That declaration has to go, and in its place goes a view::Colouring forward declaration plus a using view::Colouring, so the member type and the colouring() accessor compile unchanged. Each include and qualified name needs updating: wireView, Print1Click's call to printLines, and this test's include and colouring() return type. The test assertions themselves stay as they are. The tests should keep passing exactly as before, which shows the move was purely mechanical. I still need to check the build lists for any other references.